When a member's horses change, only the stable window is brought up to date. This covers a horse sold, a horse transferred to another owner, one slot updated, and the whole grid read again. Any other open window that lists the member's horses, such as the test-horse window, keeps showing the old list. It can go on offering a horse that has already been sold or moved. Every window that lists owned horses should refresh whenever the owned-horse table changes.

Right now the horse replies in this file only talk to frmHorseInfo. ShowSlot calls UpdateHORtoGrid, SoldReply and HorseTransferReply each call ReduceHorse inline, and the RefreshHorseGrid hook calls getHORtoGrid. Nothing else hears about these changes. So the test-horse window, which lists the same horses, goes stale. Having this file reach into every window that shows horses would tie the stable replies to the race code. A better fit is a list of callbacks on ClientHooks, OwnedHorsesChanged, that other modules register with. The race module can push its own ListHorses refresh. The hook registry test's kLists table needs a new entry so the list is counted. It is a vector, unlike the single-function hooks, because more than one window may want the news.

In this file I fire CallEach(Hooks().OwnedHorsesChanged) at every point where the table changes: ShowSlot, the grid reload in RefreshHorseGrid, and the two removals. Sold and transferred both do the same two things, shrink the stable grid and notify. So I fold them into one helper, ShowGone, instead of repeating the pair. Each callback checks IfLoaded itself, so firing the list when no window is open is harmless. I still have to check that RemoveHorse runs before ShowGone, so that listeners read the table as it now is.

Tests should show three things. A sale and a transfer each make a loaded test-horse window list the horses again, without the one gone. A slot update and a full grid reload fire the list once. Nothing fails when no listener window is loaded.